The CUPS corpus tests, the CUPS capability code and the test daemon (source and header) do not match the project's formatter. Some statements run past the column limit. Others are hand-wrapped where they would fit on one line or could be broken more cleanly. Because of this, running the formatter over these files produces unrelated churn, and any real edit to them comes with noise. I want these files to be exactly what the formatter produces, so the format check passes and later reviews show only real changes. Behaviour, strings and test expectations must not change.

The test file drives print jobs through a set of recorded queues and checks the options and media boxes that arrive. Its layout is inconsistent. The RicohPdf row in the `Corpus` table is split even though it fits on one line. The `receipt.split(...)` loop header breaks inside the call's argument list. `MediaBoxes` chains its two `.arg(...)` calls with an awkward break inside the second call. In `EachBinReachesTheTrayThatMeansIt`, the `SCOPED_TRACE` and `ASSERT_TRUE` lines are longer than the column limit. The `expected[]` table in `MixedPagesInheritNothingFromThePageBefore` is padded with extra spaces for hand alignment. None of this affects behaviour, but it all differs from what the formatter emits.

The likely cause is that these lines were written or edited by hand without the formatter being rerun afterwards. The same drift shows up in the files that change alongside this one. In the capability code, `SizeName`'s regex declaration, the `caps.CustomSizes` expression, the label unescaping in `TrayLabels`, the `cupsLocalizeDestValue` call and the `BinList.push_back` in `AddBins` are all affected. In the test daemon, the `job.Submitted` assignment is too long, and one comment in its header is too long.

I will not re-wrap each line by eye. Instead I will run the project's formatter over the affected files and accept its output as is. Hand edits would just create a new style of their own and drift again. The aim is a fixed point the formatter leaves unchanged. That also means I keep the formatter's choices where they look odd. For example, the Lexmark6500e row in the papers table goes one field per line, because it no longer fits in packed form. The method chain in `MediaBoxes` gets one `.arg` per line, and the stream in `ASSERT_TRUE` breaks before its `<<`.

There are a few places that need a careful look after formatting. The trailing `// 5 x 9 in` comment inside the `Print` call's brace list has to stay on the entry it describes, the `{DMPAPER_USER, {1270, 2286}, DMBIN_LOWER}` row. The reflowed header comment about `AddRecordingQueue` must keep its wording, including the quoted `"openprinting-ppds:0/ppd/..."` example, and only move where the line breaks. String literals must come through untouched: the regular expressions, the `"%1x%2"` and `"%1 (%2)"` patterns, the escaped quote and backslash pairs in `TrayLabels`, and the tray keywords such as `"5Tray"` and `"EnvFeeder"`. I will check that the loss of alignment padding in `expected[]` leaves the order and contents of the five rows exactly as they are.

No other code should need to change. This is whitespace and line breaking only, so there are no signatures, tokens or control flow to touch. The other files are part of the same sweep. Doing them together means that once this lands, the formatter reports nothing across the CUPS code and its test harness.

No new test fits here, because nothing observable changes. What confirms the work is that the project still builds and that the corpus tests pass exactly as before. Those tests cover bins reaching the expected `InputSlot`, papers from the list and from the custom range, and mixed pages inheriting nothing from the page before. The formatter's check mode should also report these files as clean. Rerunning the formatter a second time should produce no further edits, which shows the output is stable rather than a step on the way to a different layout.